A script can resize a window far beyond any real screen and then ask for a screenshot of it. The picture for such a window would need gigabytes of memory, so the run can stall or be killed. The screenshot line should fail at once, with a message giving the window's size in pixels and the largest size allowed. Windows a screen can hold must still be captured.

Today `screenshot` probably hands the form straight to the drawing function, whatever size `resize` has given it. A `resize t 1000000 1000000` followed by a screenshot therefore asks for an enormous bitmap before anything can complain. This matters more now that the session generator also produces `screenshot` lines next to extreme values. I want the script runner to convert the form's size to pixels and compare each side with a cap of 16384 before it calls the function installed with `setScreenshot`. The expected numbers fix the conversion: 1000000 form units become 66667 pixels, and 245760 is exactly 16384, so it is 15 units per pixel, rounded. An over-large window fails its line with "the window is W x H pixels; a screenshot is at most 16384 x 16384". I prefer refusing to clamping or scaling the picture down, because a quietly shrunk image would not show what the script asked for. Checking in the runner, rather than deep in the renderer, means even an injected screenshot function never sees the oversized form.

The edges need care. A width of 245760 units gives exactly 16384 pixels and must still be drawn. 245775 units gives 16385 pixels and must be refused, so the comparison is "greater than the cap", applied after rounding. The test records every form the installed function receives and should pin down four things. Only the 16384-pixel window reaches it. Its width is passed through unchanged as 245760. The run reports the two refused lines. The output carries the exact message for the 66667 case.